Today the motion reveal only lights the effect on the pixels that actually changed. Around a moving arm or hand the effect stops at a hard edge, and the halo around the moving part never shows. The effect should reach a little past the moving parts, so a neighbourhood about a limb wide, halo included, carries it with a soft falloff. When the reveal is off, the picture should still show in full, as it does now.

Today the FXBase frame executor runs Pass::Reveal through mMotion.runReveal and stores the result in frame.revealField. sharedFieldsNow then hands the main pass that field, or mFullReveal when there is none. The main pass can only gate on the raw per-pixel reveal, so the effect ends sharply at the changed pixels. I want a second, wider field: the reveal low-passed with a broad Gaussian. Per the other planning changes, the plan gains a "reveal low-pass" pass after reveal, and the motion stage probably provides it through spreadReveal on a FieldLowPass. Here I add a Pass::RevealWide case that stores the result in frame.revealWide. I also publish a kFieldRevealWide slot.

The fallback for that slot matters. If the wide pass produced a field, I use it. If only the reveal exists, for example because the wide targets could not be had this frame, I pass neutral so the plain reveal still decides. If neither exists, I pass mFullReveal so everything shows, matching the existing reveal fallback. Whether neutral really acts as a no-op in the shader's combining of the two fields still needs a look. While I am here, the inertia read should use FieldLowPass::kResult instead of index 0, since drawInertia now writes through FieldLowPass. The planning tests should check that the reveal low-pass appears right after reveal exactly when the reveal runs.